Error messages built from errno text use a C library call whose result can be overwritten when another thread reports an error at the same moment. The lock, write and output-file code runs with other threads, so messages can show the wrong reason. Each message must describe its own error.

FileLock::Acquire builds two messages from std::strerror. The first reports that the lock file cannot be created; its errno is already saved in err, and that value also picks kPermissionDenied or kPathFileAccessError. The second reports a failed flock. std::strerror may hand back a shared static buffer. A second thread that formats its own error can overwrite that buffer before we copy it into the message. The lock loop waits and retries while other threads keep running, so this can really happen.

Replacing each call locally with strerror_r would mean dealing with its two incompatible signatures in every file that uses it. One shared helper in settings is cleaner, and the storage code, the model-file code and the query tool's OutputFile can all switch to it together. The message wording, the captured err and the error numbers stay the same. A test should pin down that a lock file that cannot be created still gives the expected text and the permission error number.